Two test files each build the same closed UV sphere from scratch. The GUI mesh-render test has its own writer that creates a sphere STL file. The mesh-object test has its own triangle-soup generator. The two copies already differ: one is fixed at the unit sphere at the origin, and the other takes a centre and a radius. Any fix to one copy can be missed in the other. I want one shared sphere generator and one shared binary STL writer that both tests use. The tests' behaviour should stay the same.

Today the window test has `writeSphereStl(path, rings, sectors)`. It builds a unit sphere at the origin as a soup of triangles, with the poles at ±z. It then writes a binary STL by hand: an 80-byte blank header, a uint32 triangle count, twelve floats per record with the normal left at zero, and a two-byte attribute. The mesh-object test has `sphereSoup(centre, r, rings, sectors)`. It uses the same ring and sector walk, the same `j % sectors` wrap, and the same rule of skipping degenerate triangles at the poles, but it is parameterised by centre and radius. Apart from that, these are the same code.

The general generator can produce everything the window test needs. `sphereSoup(Vec3d(0,0,0), 1.0, rings, sectors)` gives the same soup that `writeSphereStl` built inline. So I will move `sphereSoup` into a shared test-support header, `MeshTestSupport.h`, under a `meshtest` namespace, next to the existing `GuiTestSupport.h`. I will also split the file writing into its own `writeBinaryStl(path, soup)`. The window test then calls the two in sequence. Keeping generation and writing apart is better than a combined "write sphere" helper, because the object test only needs the soup and perturbs it before use. A different STL file might also want a soup that is not a sphere.

Some details have to come over exactly. The `j % sectors` wrap has to stay, so that the seam vertices are bitwise equal; the window test depends on merging them down to 7,082 vertices. The triangle count of 14,160 for 60×120 must also hold. The writer must keep the little-endian raw layout and the zero normals, so that whatever the loader infers stays unchanged. `<fstream>` and `<cstring>` then drop out of the window test, and the object test loses its local copy. The build probably needs the new header on the include path of both test targets, and that still needs a look.

No new tests are needed. The existing ones pin the behaviour. The window test checks that the loaded sphere merges and is drawn with its edges. The nearest-point test compares against brute force on the bumpy sphere built from the same soup at centre (0.3, -0.2, 0.1). Both should pass unchanged.